Responsibility for file formats is tangled with the loader. The parser keeps its own process-wide state. Keyword and command tables are copied by hand into the loader, with magic case numbers. The format-dispatch table and suffix helper live in the loader header. Writers are declared in the grid module. Format reading should be a self-contained layer that delivers data, with the loader only asking the user, filling the store and reporting counts.

Right now the loader header lists, in its comment, every format and how it is picked: first-line commands, suffixes, and the fallback plain scan. It also declares `ccsfx` for the suffix. The keyword parser declares a global `ParserState parser` and `parser_reset()` itself. Its `iicmd` and `iierr` reach for that global. The loader's source repeats the unstruct keyword list twice, once plainly and once with ">>grid" and ">>unstruct" appended, with hard-coded `kScanGrid = 20` and `kScanUnstruct = 21`. `setting_keyword` switches on bare numbers like 1 for move. Any new keyword means editing several lists in step, and the formats code cannot be used without the loader's globals.

I'll make the parser take a `ParserState&` in `iicmd` and `iierr`. The loader keeps one state for the process, so nesting, include files and error counts still carry across calls and files. The loader header then owns `parser` and `parser_reset()`. Suffix and kind detection goes into the formats layer, and `ccsfx` is dropped here. I'll build `kScan` at compile time from `kUnstructKeywords` and `kFirstLineCommands`, and derive the scan indices from the size of `kUnstructKeywords`. The switch uses named unstruct constants. Every `iicmd`/`iierr` caller needs updating. A test should check that the scan indices for ">>grid" and ">>unstruct" still match their positions, and that error counts still carry from one file to the next.